The formatting across the regex sources is inconsistent. Some functions are wrapped at a narrow width while others run long. Some switch statements pack several case labels onto one line, and others put each label alone with its return statement on the next line. Trailing comments in tables are padded to columns that no longer match. Every edit therefore produces noisy whitespace churn, and reviewers can't tell layout changes from real ones. I want the code reformatted to a single consistent style with a wider line limit, and I want no behavioural change of any kind.

This file handles Unicode character ranges and property lookup. Right now its layout is hand-wrapped and uneven. For example, `negate_unicode` is spread over three lines even though its body is one short expression, while `negate_bytes` right below it is a one-liner. `unicode_property` wraps its parameter list even though the whole signature fits comfortably on a wider line. The `kAges` table in `age_value` is wrapped at a narrow width, so its rows have uneven lengths. Such irregular layout makes every future edit look bigger than it is.

The switches are the worst part. `icu_only_property` and `accepted_binary` stack up to four case labels per line and then put `return true;` and `return false;` alone under them. That makes it hard to scan for whether a given property is in the list, and adding one property reflows a whole line. One label per line, with the return joined onto the last label, turns each property into its own line. A later addition or removal then touches exactly one line. The `unicode_property` switch gets the same treatment: `UCHAR_AGE` and `UCHAR_SENTENCE_BREAK` take their returns on the same line, and `default` becomes a one-liner. The multi-line `UCHAR_SCRIPT_EXTENSIONS` case stays as it is because it has two statements. In `ascii_class` the trailing comments (alnum, alpha, …, xdigit) were padded further out than the longest case needed. I realign them two spaces past the longest line, the `word` case. The misaligned comment on `orbit_of` in `FoldTable` gets the same fix.

I want a mechanical formatter pass, not hand edits. It has to be applied uniformly across the parser, the tests and the search header, or the inconsistency just moves somewhere else. The other files need the same rules: the meta-character switch in `is_meta`, the one-line `is_hex` and `is_alphabetic`, the `search` and `search_set` declarations reflowed to the wider limit, and the long expected-message rows in the error tests broken up however the formatter decides. One side effect is that the `ZeroOrOne` case in the parser's repetition switch gets expanded onto several lines because it holds multiple statements, while its sibling cases stay single-line. That follows from the rules and I accept it rather than fighting the tool.

The one real risk is that a reformat silently changes meaning. The places to check are the case lists. Every label must still be present, with no label dropped or duplicated while lines are split, and the fall-through grouping must be unchanged. In `accepted_binary` the list runs from `UCHAR_ASCII_HEX_DIGIT` through `UCHAR_XID_CONTINUE`, and all of them must still return true. In `icu_only_property` the same holds from `UCHAR_CASE_SENSITIVE` through `UCHAR_TRAIL_CANONICAL_COMBINING_CLASS`. The `kAges` entries must keep their order, from {1, 1} to {15, 0}, because the loop builds dotted and "v" names from them. The range tuples in `ascii_class` must stay character-for-character identical.

I don't need to change any tests beyond the formatter's own reflow. The existing suite is the check: error messages, nesting limits, the size-limit boundaries and property lookups should all produce the same output as before. A diff of the token stream, ignoring whitespace, would confirm that nothing but layout moved.

To keep things this way, the formatter configuration probably needs to be committed alongside the change so later contributors produce the same output. That still needs a look in the project setup.